Records with Markdown full of emphasis stars can still make the view slow. Today the Markdown is bounded only by character count and line count. The renderer's work grows faster with emphasis than with plain text, so a record within both bounds but dense with `*` pairs can cost far more than the HTML budget allows. Markdown should also be cut before stars get that costly, at a line end where possible. The overall element and cost budgets should be tightened too.

Right now `shownMarkdown` takes `most` as the smaller of the Markdown's size and `kMaxMarkdown`. It then finds the last newline before `most`, within `kMaxMarkdownLines` lines, and cuts just after it. When no such line end exists, it falls back to `kMaxMarkdown`. Stars play no part in the cut. A quarter megabyte of `*a` has half as many stars as characters, and the renderer turns those into emphasis elements. Those cost more than the HTML bounder later accepts, so the work is spent and then thrown away.

I'll count stars up to `most` and stop at star number `kMaxMarkdownStars + 1`. That position becomes `most`, so the existing line-end search works within it. The fallback must then use `most` instead of `kMaxMarkdown`, and `cut` must also be set when there are too many stars. The cap is `2 * kMaxCost / kInlineCost`: one emphasis element per two stars at `kInlineCost` each spends the whole `kMaxCost`, and the bounder would cut there anyway. One edge case is a cut at position 0, which happens if `kMaxMarkdownStars` is ever zero and the Markdown starts with a star. So the surrogate check needs `size > 0` before it reads `at(size - 1)`.

Alongside this I'm lowering `kMaxElements` to 15000 and `kMaxCost` to 400'000, and updating the header comment. `InlineElementsEndLongBlocksSooner` used 20000 `<em>` pairs, which now exceed the tighter budget, so it drops to 12000. New tests should cover three cases. First, two lines whose stars together exceed the cap give only the first line. Second, exactly the cap plus one star is cut just before that star. Third, exactly the cap is left uncut.